Reading a tag's arguments costs more than it should. Every character read checks that the position still lies inside the tag buffer, even though almost every tag the interpreter collects or tag_load stores keeps at most 399 characters and ends in a NUL in the buffer's last byte. Plain unsigned numbers of a few digits, the common case in the books, go through the same general loop as signed ones. I want tag reading to be cheaper for these normal tags. A buffer filled to its last byte with no NUL must still be read exactly as today, ending every reading at the buffer's end.

Today the `reader` struct tests its position on every character. `here()` returns the buffer byte only when `at` is between 0 and `TAG_BUFFER_SIZE`. The loops in `number()` and `skip_to()` repeat the same test on each pass. `read_arguments` builds one `reader` starting at 1 and runs every tag letter's reading through it. Those tests guard against one case only: a buffer with no NUL anywhere, where a reading could otherwise run off the end. For the tags the interpreter and tag_load actually store, the last byte is a NUL. Every reading stops on a NUL and starts inside the buffer, so the position cannot pass that byte and the tests never fire.

I'll decide the question once per tag instead of once per character. I'll make the reader a template on a `Terminated` flag and add an `inside()` that is constant true when the flag is set, so `here()`, `number()` and `skip_to()` lose their bounds tests in that instance. `read_arguments` stays noinline, so read_plain_hotword's caller stays small. It checks whether the last byte is NUL and calls one of two always-inline instantiations of the argument reading. The other choice the code suggests is writing a NUL into the last byte before reading. I don't want that: a full buffer would then read one character shorter, and its behaviour would change. Keeping the old reader as the `false` instantiation preserves that case exactly.

`number()` gets a fast path in the terminated case. It reads digits in a tight loop that tests only "is this a digit", using an unsigned subtraction from '0' and a single comparison against 9. When the digits stop, it checks whether the next character is '+' or '-'. Those are 0x2b and 0x2d, so subtracting '+' and masking off bit 1 gives zero for exactly those two. Anything else ends the number and returns the value. On a sign it falls into the general loop with `value` already holding the digits, `negative` still false, and the position on the sign. I'm fairly sure that is equivalent to reading from the start, because the general loop would have accumulated the same digits the same way, wrapping modulo 2^32. `number()` has to stay written out inline for the same reason as before: a call would pin the reader's position in memory.

The definitions of `copy_until`, `copy_label` and `read_hotword` have to become templates on the flag as well. `copy_until` hands off to `copy_text_until`, and `copy_label`'s SSE path tests `at` itself before taking it, so the flag changes nothing for them. A `using reader = basic_reader<false>` alias keeps any other users of the name on the checked reader. I should still look through the rest of the file for places that build a `reader` directly.

There is one edge I need to respect. In the terminated instance nothing stops a position that is already out of range. That holds only because every position comes from starting at 1, or from `skip_space_after_letter` setting 1 or 2, and from advancing one character at a time up to a NUL. I must not add a reading that jumps the position by an arbitrary amount without going back to the checked form. The price is code size: the argument reading is instantiated twice.

The existing tests all use short, terminated tags, so they already cover the fast instance. A new test should fill the buffer to exactly `TAG_BUFFER_SIZE` bytes with no NUL and put the number at the very end. It should cover an `l` with '%', an `s` with '*' and a negative number, `N` and `R` with '%' for the immediate flag, and an `A` with a long run of leading zeros. Each case should check `number`, `value_number`, `immediate`, and that `tag_cursor` equals `TAG_BUFFER_SIZE`. The test then puts the NUL back into the last byte so later tests start clean.